The shutdown-option tests for the main backup window have grown wordy. They check the same state several times, split single facts across many assertions, and one comment about returning to the timed schedule no longer matches what the steps below it do. The rest of the window tests are being tightened the same way. These tests should be trimmed to the checks that actually pin down behaviour. Each test must keep guarding the same rules: the shutdown lock is held only while a run is going, the option is offered only when a shutdown channel is known, and it disarms when the schedule changes.

The run test in the shutdown suite makes three separate assertions: the run was seen, the inhibitor was held once during it, and the hold was released afterwards. It then checks the request contents. The power-off test likewise checks `shown_during` and `held_during` one after the other. These are really one fact each, "the lock was held exactly while the work ran", so I want to fold them into a single `QVERIFY` apiece. I accept the cost: when one fails, the message no longer names the value that was wrong. The things that carry real detail, the request count, the request string and the message count, stay as `QCOMPARE` so their diagnostics survive.

The test for a missing shutdown channel checks the disabled state of `chkApaga` again and again. It checks after choosing `OptCada`, after switching to German, after going back to `optManual`, and after setting the channel to "none". It also compares the tooltip in the starting language and again in German. The German comparison already proves the tooltip explains the missing channel, and it proves the text follows the language. So the first tooltip comparison can go. Several of the repeated disabled checks lead straight into a later step whose own assertion covers the outcome. The final `OptCada` click still asserts both that the box is disabled and that nothing is armed. I merge the first disabled check with the check that `chkHoraGraba` stays enabled. That keeps the point that only the shutdown box is affected, not the whole schedule.

The part I must not lose is the middle of that test. Once `SetShutdownChannel("xsmp")` is called, the box becomes enabled with an empty tooltip. Clicking it arms the at-shutdown state. Those assertions stay as they are, because they are the only place the late-learned channel is exercised.

In the arming test, the comment under `h.Arm()` describes a schedule passing through the at-shutdown state on its way to the timed one. The steps that follow click `chkHoraGraba`, expect "armed" then "disarmed", then go to `optManual` and back. I reword the comment to say what those steps check: going back to the timed schedule disarms, and going manual and then back to every-N never arms again. The event expectations themselves are unchanged.

Other window, lifecycle and help tests are getting the same treatment: defaults that are covered elsewhere are dropped, and related checks are combined. I keep this file consistent with them but change no behaviour under test. What the tests must still pin down is that the inhibitor is held exactly once during a run and released after, that exactly one request is made with the expected fields, that the box is unavailable without a channel and usable once one is known, and that leaving the every-N schedule disarms shutdown.